When a parameter read completes, whatever the modem sends right after the last needed record arrives in the same chunk and stays glued to the reply. Those extra bytes are then treated as part of the parameter set instead of as new traffic. The reply should end exactly where the full set of keys is complete, and anything after it should be kept for later handling, not lost.

Today receive() appends each chunk to reply.bytes and stops as soon as records::holdsEveryKey says every key is present. That check probably only answers yes or no, so the whole buffer, including any tail after the record that completes the set, goes back as the reply. To split it I need the byte offset where the set becomes complete. So I am writing setEnd(): it walks the bytes and stops at a NUL. At each ';' it takes the record before it, drops CR and LF, and skips records without '='. It counts each key from paramsKeyList once. When the count reaches the full list, it returns the position just past that ';', and otherwise it returns -1. receive() then moves everything past that offset into reply.rest, truncates bytes, and marks End::Complete.

A record still unterminated at the end of a chunk does not count until its ';' arrives. Repeated keys and unknown keys never advance the count. Reply needs the new rest field, and its callers still need a look so that the rest goes on to the receive path. A test should check that a reply with trailing bytes splits at the completing ';', that a duplicate key does not count twice, and that scanning stops at a NUL.